The endurance soak drives a game by calling Jogo's per-screen methods directly: it enters the menu, starts a level, draws the background, runs frames, asks whether the game is over, then sorts and inserts the ranking by hand. Jogo is being reorganised so that each screen owns its own state and Jogo only moves between them, and those public entry points are going away. The soak has to keep playing many frames across the three levels, checking how each game ends and that the best result tops the saved table, without relying on Jogo's old public surface.

Today the test builds a Jogo, loads the images through getRender, calls entraMenu, and for each game calls iniciaJogo with a random level from 1 to 3 and then desenhaFundo. Inside the game it loops on getFim, feeding random steering every ten frames and Escape with a one in 1500 chance, calls quadroJogo, and reads the map through getMapa. After each game it reproduces what gameLoop did by hand: ordenaSelection, insereRanking, then entraMenu again. At the end a second Jogo opens the menu and compares entries 18 and 19 of getRanking with the best minutes and seconds seen.

With Jogo now only holding the menu, ranking, play, pause and summary pieces and switching between them, those calls are no longer the public way in. The other tests that drive a frame of play are moving to a test-only accessor header, and this one should use the same helpers: render, openMenu, startLevel, drawBackground, frame, mapa, screen, finishGame and ranking. Making the old methods public again just for the soak would undo the point of the reorganisation, so I keep the test behind that one accessor.

The bigger shift is how "the game ended" is read. There is no getFim; the game is over when the current screen becomes GameScreen::Summary. The inner loop runs while the screen is GameScreen::Play, and after each frame I compute a single ended flag from the Summary screen and use it for both checks: an Escape frame must have ended the game, and any other ending must report timeUp. I would rather compare against Play in the loop and Summary in the check than test one value twice, because a pause is a third state; the steering here probably never presses P, but if some key did pause the game the loop would leave and the ending checks would not mistake it for a finish. That is worth a look if the key choices ever change.

The manual ordenaSelection and insereRanking go away. Probably the move to the summary screen now records the result as part of ending the game, as the real loop does, so calling them again would double-insert. The one case that does not pass through that transition is the last game, cut off when the frame budget runs out while still playing. For that I call finishGame only when the screen is not already Summary, so the cut game is scored the way the loop would score it, and every game is recorded exactly once before openMenu.

The best-result bookkeeping stays as it is: after each game I read minutes and seconds from the map and keep the maximum pair. The final check still opens the menu on a fresh Jogo so the table is read back from the file, then compares the pointer's entries 18 and 19 to that pair. If the summary transition failed to write the ranking, or wrote it twice with a different sort, this comparison is where it shows.

So the test pins down three things under the new structure: Escape always ends the game on the frame it goes down, nothing but the clock ends a game otherwise, and the ranking file carries the best result after games that ended both by themselves and by being cut short. Nothing about the field checks or the printed summary line needs to change.